When a clerk adds a base record whose number is filled in automatically, a number they type over the proposed one is not honoured. For retail customers, saving reads the counter again and overwrites the number with a fresh preview. Typed numbers should be saved as typed and checked against existing records, while untouched proposals keep being numbered automatically.

Right now ApplyDefaults writes BaseInfo::AutoNumberPreview into the numbered field and sets only HasAutoNumber and the prefix. Nothing remembers which field got the number or what was proposed in it. SaveRecord therefore cannot tell a proposal from a number the user typed. For retail it simply reloads the counter and calls SetFieldText on "number" with a new preview, which discards any typed value. I want the form to keep the field name and the proposed text, so that saving can compare the field's trimmed contents against the proposal. An empty field or the unchanged proposal means the server assigns the number. Batch entry always takes automatic numbers, because it makes many records from one form.

BuildEditForm has to clear both values next to HasAutoNumber, so a kind without numbering does not inherit the previous kind's field. SaveRecord updates ProposedNumber when it re-reads the retail counter, and it rejects a typed number that another row in the table already uses. Tests should pin down three cases: a typed number survives saving, a duplicate typed number is refused, and an untouched proposal still gets numbered.